Today a run writes every page again even when the bytes on disk are already the same. Each file gets a new time and identity, and the result only lists the pages that were written. A deploy or sync step downstream cannot tell what really changed. The command-line tool should be able to report which pages are new or changed and which were left as they were. The sitemap should still list every page of the site. The closing message should say how many pages were written and how many were unchanged, so that incremental publishing is cheap and trustworthy.

Right now RunContext has listWrittenPages, and RunResult carries writtenPages, a vector of WrittenPage holding a name and an optional article place. The counts are pagesWritten and indexPagesWritten. The list only covers pages the run wrote. Once the writer and the index leave a page alone because its file already holds the same bytes, that page would drop out of the list. A sitemap built from it would then lose pages that are still on the site. So the list has to mean "the site's pages after the run", whether each one was written or kept.

The change I want keeps one list and adds a changed flag on each entry, rather than adding a second list of unchanged pages. Both the sitemap and the changed list need the same page order and the same rule about colliding names: one entry per name, at the place of the article whose page it finally holds. One vector with a bool keeps that rule in one place. I rename the switch to listPages, the type to SitePage and the field to pages, because "written" would now be misleading. changed defaults to true, so code that builds entries from two fields still means "written". The defaulted operator== compares the new field too. I also add pagesUnchanged and indexPagesUnchanged beside the written counts. The caller can then report both, for the CLI's final line about written and unchanged pages.

Elsewhere, the run's tally has to move from bool outcomes to a three-way outcome (written, unchanged, failed). The index and the page writer need the held-entries information to see existing files. ListPages should take the index pages made, with their changed flag, instead of only the written names. The existing test should be updated to expect changed as true for freshly written pages. A further test should probably run twice over the same folder and check that the second run's entries come back unchanged, with the counts moving from written to unchanged.